On one clock at 64 frames, the playback delay still steps by 3-7 ms about once a minute in five, with nothing lost. A single late packet or delayed wake-up dips the queue for a moment, and the clock follower reacts by moving the playback rate 0.3 % off for seconds. A lone dip like that should leave the rate at nominal. Real drift still has to be followed.

Today ClockFollower keeps one lowest queue level per half-second window (windowMin_). It engages as soon as that level, held against reference_, leaves the dead band. A 6 ms late capture packet at 64 frames pulls the window minimum down once, which pushes it out of the band, so the PI controller starts and walks the rate away. A drift is different: it lowers the level across the whole window. I will split the window into kSlices slices and track each slice's lowest level. Engaging then also requires the second lowest of those slice minima to be outside the dead band, which makes one bad slice not enough. I am not moving the controller to the second lowest value. Once it is engaged it still holds the lowest level, so draining behaviour does not change.

Edge case: when one request is longer than a slice, some slices stay empty. With fewer than three slices measured I fall back to the window minimum. The slice index is clamped to kSlices-1. Start must reset the slice minima. For tests, the simulation needs a periodic 6 ms late packet. With it, one clock must keep maxRateOff at zero at every block size, with and without stalls. Two clocks 0.1 % apart must stay non-dry and bounded. The server test comment about delay steps should be reworded to match.